The top bar's preset name, SAVE and SAVE AS keys do nothing in the editor today. Clicking the preset name should open a preset browser, SAVE should overwrite the current user preset, and SAVE AS should open a save dialog. These dialogs must be torn down cleanly when the editor closes.

Right now the editor's top-bar hooks are stubs: refreshTopBar and showControlMenu are empty, and closeOverlay only resets the overlay pointer. The constructor wires up layout and scale, then refreshes the top bar, but nothing points the preset keys anywhere. I want the overlay and preset-dialog logic in one place, a separate PresetDialogs.cpp. So I move closeOverlay out of this file into it, along with openOverlay, the browser, the save and edit panels, and quickSave. Here I call connectPresetKeys in the constructor before refreshTopBar, so the top bar is bound before it first draws.

The fiddly part is lifetime. A "Replace it?" question can outlive the editor, so the destructor calls dismissPresetQuestions after closeOverlay and before the file chooser is reset. That way no answer reaches a dead editor. The replace question and the browser are tracked with SafePointers. Later work goes through closeLater, which runs only if the editor still exists. I still need to check that the dismissed question's callback really does nothing. A test should open a replace question, then destroy the editor with it still open, and confirm there is no crash and no save.